The business case report window only shows a fixed page. Users who want to try different business case inputs have to close the report, change them elsewhere and reopen it. They should be able to edit those inputs right in the report window and watch the page update in place, without losing where they had scrolled.

Right now ReportWindow is built once from a ReportPage. The constructor makes a local QVBoxLayout and QScrollArea and wraps the built page in the scroll area, and after that nothing can change. To show inputs and rebuild the page, the window needs to keep the layout and the scroll area as members. It then gets one call that inserts a widget at the top of the layout and one that swaps in a fresh page. The panel itself stays outside the window, because MainWindow knows the form and can rebuild the page when the panel changes. That keeps ReportWindow unaware of the business case.

There are two traps when swapping the page. setWidget deletes the old sheet, and the old sheet reads page_ when it paints, so I assign page_ before building and setting the new one. I also save the vertical scrollbar value first and restore it afterwards, since a rebuild should not jump back to the top. When the inputs are added, the window grows by their height so the page keeps its room, capped at 9/10 of the screen. Focus goes to the inputs. A test should check that scroll position and page_ both survive showPage.